A siege drawbridge and its gates can show the wrong picture. A damaged drawbridge that is let down still shows intact planks, and hits on a lowered drawbridge show nothing. Once the gates themselves fall while the bridge is up, a later hit on the bridge or raising it again brings back the damaged or whole gates instead of the ruin. Players need to see what has actually been hit and broken, so the views must stay consistent through damage, toggling and the gates' destruction. Test failures on these sequences should also print readably.

In the present code, CBridge::Lower always posts kAnimStand on the bridge, whatever has happened to it. CBridge::OnDamaged sets gatesCode to kAnimDamagedLook and posts that look on the gates only when the bridge is raised, so a hit while lowered shows nothing. Raise posts gatesCode on the gates without checking them. That is the cause of the ruin problem: once the gates' own strength reaches zero and OnDestroyed shows kAnimDestroyed, the next bridge hit or raise paints kAnimDamagedLook or kAnimStand over it. The gates' plain kAnimHit, posted with no wait, also probably leaves a whole-door frame over the look the drawbridge gives them.

I want one place that decides what the gates show when the bridge is up: the ruin if the gates' strength is zero, and gatesCode otherwise. Raise and the raised branch of OnDamaged can both use it. Lower picks the damaged-planks look when gatesCode says damaged. The gates need to know their bridge so their own hits and fall can behave differently while it is lowered. That is a back pointer, unlinked from either destructor. The other option would be to store the look separately in each state path, but that is the duplication that let the ruin get overwritten in the first place. For the same reason the siege field's load probably has to work gatesCode out again from the bridge's strength, and resume has to hide the gates before lowering.

In this test file the drawbridge table gets new expectations. "toggle down" now posts kAnimDamagedLook on the bridge with a wait, and a hit while down posts the damaged look on the bridge. Then the gates are broken while up, and the test checks that a further bridge hit and a down-and-up toggle keep kAnimDestroyed on the gates. The fixture's gates need an explicit strength of 50. Without it they probably read zero from missing descriptions, which the new check would take for fallen gates.

Because Seen is compared as a struct, a mismatch prints raw bytes today. A PrintTo for Seen makes gtest show the event kind, key, code and wait flag, which matters for reading these long expected sequences when they fail.